The benchmarks carry their own copies of the prx4d and kolv3d program traits, separate from the ones the programs actually run with. The copies have already drifted: they leave out the product and method lines. The generated benchmark block also does not say which program it is for, so it is written without that program's material record and further input files. The benchmarks should time the real programs, set up the way a real run sets them up. Then their numbers mean something, and a change to a program's traits shows up in its benchmark without anyone keeping a second copy in step.

The shared benchmark header defines kPrx4dBench and kKolv3dBench as inline constexpr ProgramTraits, and the benchmarks pass them to SetUpBlock. Each program's source defines its own kProgram inside an anonymous namespace next to main. The two copies already differ. The bench versions have empty productLine and methodLine entries, where the programs have entries such as "KOLV3D 8.000" and "4D-PRX 8.000". They agree today on rebinOnGapTolerance, the null startLawLibrary and the compute functions, but only because someone copied those by hand. Block(particles) also fills GeneratorOptions without any program, so whatever WriteGeneratedModel writes is the same for every program.

The root cause is that a program's traits live only in an anonymous namespace in its main file, where nothing else can reach them. So I'm moving every program's traits into a header of its own: programs/prx4d.h, programs/kolv3d.h, and the same for kolv3d_pelk, kolv3d_dp, prx4d_ecc, prx4d_mc and prx4d_mc_pelk_dif. Each header exposes a named constant such as kPrx4dProgram or kKolv3dProgram. Each main file then shrinks to an include and a call to RunProgram with that constant. The benchmarks include the header they need, and the law includes and the bench constants come out of the shared header. I could fill in the missing fields in the bench copies instead, but that keeps two sources that will drift again. Doing all seven programs keeps the layout uniform, even though the benchmarks only use two of them. prx4d_mc_pelk_dif also used to include MCStrengths.h for LoadMCStrengths<true>, so its new header has to pull that in.

Block now takes the ProgramTraits and sets o.program = program.name, and SetUpBlock passes its program through. With that, the generator writes the program's material record and any further input files. The reading stage starts the program's law library in the temporary directory, just as a run does. That matters little for prx4d and kolv3d, whose startLawLibrary is null. It matters for a program like prx4d_mc_pelk_dif if one is ever benchmarked. I still need to check that GeneratorOptions actually has a program field and that WriteGeneratedModel handles every program name. Every benchmark file needs updating, the one that now uses kPrx4dProgram and any other that used kKolv3dBench.

For testing, each program binary should print exactly the same product and method lines as before, since only where the traits live has changed. A benchmark run with a small particle count should get through SetUpBlock. Its temporary directory should contain the material file the generator writes for that program.